Building a single-shader compute pass always takes the same boilerplate. The code loads the shader, fills a config with one descriptor set layout and one compute push-constant range, creates the pipeline with no specialisation, and sets a debug name. The bloom up and down passes and the finalize pass each repeat this. We want one shared way to do it, so the copies stop drifting apart and new passes are cheap to add.

Right now BloomRenderer::buildPipelines does the sequence twice, once for bloom_up.comp and once for bloom_down.comp. It calls shaderLoader.load, builds a ComputePipelineConfig with a single descriptor set layout and a push range of {compute, 0, sizeof(...)}, calls createComputePipeline with an empty SpecializationData, then calls setDebugName. FinalizeRenderer::buildPipeline spells out the same steps for finalize.comp. The only things that differ are the path, the set layout, the push-constant size and the debug name. So I'm adding a free function next to createComputePipeline in the pipeline backend that takes exactly those four plus the device and loader. It is deliberately narrow: one layout, one push block, no specialisation. Passes that need more can keep calling createComputePipeline directly, so I don't turn it into a general builder with optional arguments.

The helper needs DebugNames included in the pipeline source, and <string> in the header for the path and name parameters. The push size is a uint32_t, and sizeof narrows into it implicitly, which is fine for these small structs. The ShaderModule only has to live until createComputePipeline returns, as before. Behaviour should be unchanged: same stage flags, offset 0, same debug names. A test could build each pass and check the pipeline layout's push range and the debug name still match the old values.